The benchmark program has no figure for the cost of the new SHA-256 check on downloaded modules. We cannot tell whether checking a file's digest while it downloads slows down downloading and replacing a large module.

I would like a new figure, run as `digest`, alongside head, walk, list, download and replace. It should time the same file fetched and replaced twice: once where the module's document gives a SHA-256, and once where it gives none. It should report the difference against a stated allowance.

Separately, the benchmark's engine setup must build again now that the catalogue needs a trust policy.

The benchmark builds its own `Engine`, with a system info, file system, settings, launcher, path mapping, catalogue and context. The catalogue is constructed from a brace list of paths, repository, files, settings and system. Elsewhere the catalogue's inputs now include a `TrustPolicy`; the tests construct it with a trailing `trust` argument. So this file stops compiling until `Engine` owns a `TrustPolicy` and passes it in. The catalogue probably keeps a reference to it. The member has to be declared before `catalogue`, because members initialise in declaration order. Putting it right after `paths` does that. A default-constructed policy is enough here, as it is in the global and confinement tests.

The missing measurement comes next. The existing `Download` figure times a plain module fetch in a child process. There is no number for the path that verifies a digest. What matters is the price of the check itself, not the network, so the comparison has to hold everything else equal. I will serve one random file under two names, `checked.bin` and `plain.bin`, with identical contents. The checked one's document carries `SHA256=` followed by the hex digest, computed with `crypto::Sha256Of` and `crypto::ToHex`. The plain one's document has only an empty `[Release]` section.

Both runs go through the same code in the child: `DownloadCheckedModule` followed by `ReplaceFromStaging`. The only variable is whether a digest is present. I considered reusing `DownloadChild` for the baseline. That would compare two different entry points, and the difference would mix the digest cost with any other differences between them. One new child, `digest-child`, used for both names, is the cleaner comparison. It mirrors `DownloadChild`: it takes location, root and module, times the work with `Seconds`, prints the seconds, and exits with status 1 if staging or replacement fails. A failed check therefore cannot pass for a fast run.

There are some edge cases. The installed file in `Dati` must be removed before each child run, or a later run might find the module already current and skip the download. I remove it afterwards too, so the paired runs do not leak state into each other. If the digest cannot be computed, the parent exits rather than publishing a broken document. The plain copy is put with `kRepositoryTime`. `PublishRandom` presumably stamps the checked file the same way, but that is worth a look, because differing times could change what the client decides to fetch. The size defaults to 256 MiB like `Download`, and the third argument overrides it.

Beyond the new functions, `main` needs both the `digest-child` dispatch (argc of 5) and the `digest` figure. The Italian usage line should list `digest` between download and replace. I also need the includes for the trust policy, the checked-download call and the OpenSSL crypto helpers.

The figure reports through `MeasurePair` and `Report` with an allowance of 1.15. Probably that means the checked run may take up to about fifteen percent longer than the plain one before the figure counts as missed. This pins down the expectation that hashing is folded into the transfer rather than done as a second pass over the file. If someone later moves the digest to a separate read after the download, this number should move visibly. The test-side guarantees stay in the functional suites: a tampered file must not install, and a correct one must. The benchmark only has to confirm that both runs complete and to compare their times.